An RDT or FTK firmware image's "nand" header line is only informational today. Nothing prevents an image built for one NAND vendor or part from being treated as suitable for a disk that carries a different NAND. Given an image and a disk's raw NAND ID bytes, the simulator should be able to tell whether the image fits. An image that names no NAND fits everything. A maker or part word must match the disk's NAND. The station's short tokens ("tsb", "mu", "sndk", "hynx", "b27b") must keep working.

Right now FwImage::nand is a free-text field, and its header comment calls it informational. The image table fills it with whatever station token happens to be in the file name: "tsb", "b27a", "sndk" and so on. Nothing compares it with the disk. That means a Corvin image found by the "tsb" token would run on an Intel or Samsung disk. The simulator needs a yes/no answer from an image and the NAND ID bytes.

I'll give fw_image a predicate that splits the nand line on spaces and commas and canonicalises each word, mapping "tsb", "mu", "b27b", "sndk" and "hynx" to maker names. A word accepts the disk when it is "any", when it equals the maker derived from the first ID byte (0x98 toshiba, 0x2C micron, 0xEC samsung, and so on), when it equals nandName's full part string such as "micron-b47r", or when it matches that string's suffix after a dash, which covers a bare "b47r". "b27b" maps to micron instead of to a part, because the station uses it as a Micron token. Unknown first bytes produce no maker, so only "any" or an exact or suffix part match can succeed. An empty or blank line fits everything, and an empty ID vector yields no maker, because the maker lookup is guarded.

The image table then gets spelled-out words, such as "micron intel" for the generic Micron FTK images. Corvin's tokens become maker or part names, so "tsb" deliberately refuses Intel and Samsung disks. Tests should cover token aliases, the part-suffix match, the comma separator, an empty line, and an unknown first byte. Callers that choose an image probably still need a look to apply this check.